A start that keeps a copy of a damaged file, or sets a file or a refused commit record aside, can lose or mislead the user when the power goes. A cut in the middle of copying leaves a short copy under a kept name (NAME.Knn) that looks whole. A start cut before its reports show leaves copies that no one is told about. And when a commit is finished at start, a new copy that does not match its record is skipped without a word. Kept copies should only ever be whole, the next start should name what a cut start kept, and skipped new copies should be reported.

Today copy_whole_file opens the kept name itself with dos_create_file and writes into it, then commits the file, commits the folder and checks the length. If the power goes partway through, the next start finds a NAME.Knn that is short or empty, and nothing tells it from a real copy. keep_copy removes the kept name on failure, but only when the process is still alive to do so. I want the copy written under a work name beside it (a ".$$K" sibling) and renamed to the kept name only after the data is committed and the length is right. That way a name in the Knn series only ever holds a whole copy, and a cut leaves behind just a work file. The next start still has to remove that work file, and I need to check that remove_left_over_kept_copies does so for every folder where copies are kept. After the rename I commit the folder. If that commit fails I remove the copy and return false, so a report never names a copy that a cut could lose.

The other gap is the one the load report module is taking on: a start journal that lists each copy about to be kept or set aside. The journal is opened early in check_data_files. keep_copy, set_aside and the record set-aside path need to call note_copy_to_keep with the kept name before they create or rename anything, so the journal line is written before the copy exists. A journal line may therefore name a copy that never came about, for example when the rename fails. I will have to look at whether the journal's reader checks that the file exists before it names it. Setting a record aside goes through the same free_kept_name, so it is noted the same way.

finish_commit_record calls make_step with recorded_copy_only set. At present that treats a missing source and a source whose length or CRC-32 differs from the record the same way: the step counts as done and says nothing. A missing source really was renamed already. A source that differs is either a later copy or a damaged one, and the user should hear that it was not used. I will keep the two cases apart and gather the differing copies' names in an optional out vector. Then finished_commit_text can say "NEW COPY X NOT AS RECORDED, NOT USED", with "+N" when more than one copy differs, and end with either the rest being finished now or the record being removed. Passing the vector in through a new pointer parameter that defaults to null leaves the other callers of make_step as they are.

While I am in this code I will rename set_records_aside to set_record_and_case_twin_aside and set_record_aside to set_one_record_aside. The old names differed by one letter and meant different things. I will also move not_a_file_text into this file next to the other helpers for file names, so that other modules can use it. Its header declaration and the removal from the data-files module go with that. I am also adding remove_left_over_new_copy, which removes a stale ".$$$" only when it is a plain file and then commits the folder. A folder or a link under that name is left alone.

There are a few edge cases. The work name comes from sibling_path of the kept name, so it probably doubles as the work name for every Knn of the same file. That is fine because copies are made one at a time. The comment says the kept name must be free, and free_kept_name is meant to guarantee that. I still need to confirm that dos_rename refuses to overwrite, or else a race could clobber a copy. If creating the work file fails, there is nothing to remove.

Tests should watch the folder with inotify and check that the kept name only ever appears by being renamed in, never by being created and written. They should check that a fault in the middle of a copy leaves only the work file, and that the next start removes it and names the copy it was making. They should check that a commit record whose new copy has a different CRC produces exactly the "NOT AS RECORDED, NOT USED" text.